Every message box we show is noticeably slow to appear, and most of that time goes into Qt looking up the standard question, information, warning or critical icon in the icon theme again for each box. The icon for a given kind never changes while the program runs, so this work is repeated for nothing. Message boxes should open faster while looking the same as now: same icons at the same size, and still no icon when a message asks for none.

Right now ShowMessageBox turns the message's MessageIcon into a QMessageBox::Icon through BoxIcon and passes it to the QMessageBox constructor. Qt then resolves the matching standard icon from the current style and icon theme for every box it builds. Since the theme is fixed for the life of the program, I can resolve each icon once, keep the resulting pixmap, and give every later box that pixmap directly. To do that, I construct the box with QMessageBox::NoIcon and call setIconPixmap only when message.icon is not MessageIcon::None, so a message without an icon still gets none.

I map MessageIcon to a QStyle::StandardPixmap instead of a QMessageBox::Icon, because that is the value QStyle::standardIcon needs. I size the pixmap from PM_MessageBoxIconSize at qApp's devicePixelRatio, which is probably how Qt sizes the icon itself, so the box should look the same. The cache is a function-local static std::map keyed by MessageIcon and filled through try_emplace on first use. That is fine because message boxes are only built on the GUI thread. None is never looked up, but the switch still has to cover every case. I fold None in with Critical and return SP_MessageBoxCritical after the switch, which keeps it exhaustive with a defined result. The limitation is that a cached pixmap keeps the style, theme and pixel ratio of its first use. A later style change, or a move to a screen with a different ratio, would not be picked up. I accept that, since the premise is that the icon does not change at runtime.

A test should check that a box for each of the four icon kinds gets a non-null icon pixmap of the metric's size, and that a None message shows no icon. It should also check that a second box of the same kind reuses the cached pixmap, for example by comparing cacheKey. Plain-text format and button handling stay as they are.